Under "-checkdate", an output counts as up to date purely by its date. Tools therefore keep stale outputs when something else that shapes them changes: the input's size, its option file, the tool itself, the text or binary form, or a tool's own inputs such as the script compiler found on PATH or its debug-symbol and cinematics settings. Outputs made under other conditions should be remade. Separately, when an input's output or request file would land on the input itself or on its option file, the user should be told plainly instead of having that file overwritten.

Right now `NeedsMunge` applies only the date rule, plus whatever a tool answers through `IsOutOfDate`. A decision also carries no record of what its output was made from. Replacing the compiler, setting LUA_DEBUG_SYMBOLS, or switching to text output leaves every input date unchanged, so nothing gets rebuilt. Dates cannot capture this. The output needs a stored fingerprint of its making. I'll hash the facts into a `uint64_t`: the input path, time and size, the option file's path and time, `toolFileTime`, the new `textOutput` choice in `DecisionOptions`, and a virtual `ConversionFacts` string. The base returns an empty string. `ScriptTool` fills it with the compiler's path, time and size, looked up once per run, plus the debug and cinematics modes.

The hashes live in a `BuildRecord` per output folder. A `std::map` keyed by the lowered folder path holds them as `unique_ptr`s, so each folder's record is opened only once, and `Run` clears them at the end. I choose one record per folder over a sidecar file per output so no extra files pile up next to outputs. Several processes may write to the same folder, which is probably why locking and truncation helpers are arriving in the platform layer. `NeedsMunge` will then probably compare the record's entry for the output with `decision.facts`.

There are edge cases. A decision judged ahead of its turn can go stale, because an earlier option file may switch a mode on for good. So `MungeDecided` recomputes the facts and judges again if they differ. `WritesOverItsInput` checks both `outputPath` and `reqPath` against the input and its option file. When one spelling is relative and the other absolute, it compares full paths. On a match it reports through `RaiseOrContinue`. Tests should pin down four things. An unchanged run stays up to date. Changing the compiler file, LUA_DEBUG_SYMBOLS or the option file triggers a remake. A judged-ahead decision is redone after a mode change. An output that lands on its own input is reported, with the message naming which file it would replace.